When a later start cannot reach the running instance, or when `--autostart` fails, the message the user sees is a fixed English phrase written deep in the platform code. It ignores the chosen language and drops the system's own error code. Reasons like these should be worded by the program in the user's language and should carry the system's code, the same way on every platform.

Right now the command-line entry points pass a `std::string` into `platform::DeliverToRunningInstance` and `platform::SetStartAtLogin`. They splice whatever text comes back into the output. In `HandOver` it goes into `Text(kStrCannotReachRunning, {why})`, and for `--autostart` it is prefixed with "--autostart: ". The platform layer fills that string with literals such as "the Run key cannot be changed" or "no local socket available". Those never pass through the locale, and they usually lose the errno or LSTATUS behind them.

I want the platform functions to report only a problem kind plus a numeric code, through `DeliveryFailure` and a matching start-at-login failure value. The wording then lives in the locale layer. Here the command-line code includes locale/system_error.h and calls `DescribeDeliveryFailure` and `DescribeStartAtLoginFailure`. The start-at-login one is also given `platform::StartAtLoginPlace()` so the message can name the entry or registry key. I prefer this to translating inside the platform code, because that would tie platform code to UI strings.

Every other caller must change with it. The Win32 and Qt tray icons still surface a string, so they describe the failure before handing it on. The Show request keeps returning 0 even when nobody listens, so nothing is printed there. Tests should pin down which problem kind is reported: NotListening when no instance exists, and NotConfirmed after the instance has stopped listening.